The distance scale's ring labels break when the largest planet distance is huge, non-finite, zero or negative. Today the distance is cast to int before the labels are made, so values past int range come out wrong. When the layout has no usable scale, the labels still show meaningless zeros. Large distances should read as themselves, and the scale should show only the 0 when there is no scale.

Right now DrawRingLabels casts m_MaxPlanetDistance to int and passes it to RingLabelTexts. That function returns a fixed array of five labels, built with Fraction(int, int) and std::to_string. Floats beyond int range, infinities and NaN make that cast undefined, so the labels are garbage. A distance of 0 gives "0" on every ring. Meanwhile LayoutPlanets has its own isfinite-and-positive test that decides whether to scale at all. So the labels and the layout can disagree.

I'll have RingLabelTexts take the float and return a std::vector. It shares HasOrbitScale with LayoutPlanets and returns just {"0"} when there is no scale. Otherwise it truncates in double and formats with %.0f or %.1f, using fmod to test for even division. A wider int type wouldn't hold FLT_MAX, and double does. The buffer grows for long digit strings. Tests should cover truncation (20.7 gives 20), 3e9, FLT_MAX's full digits, and 0, negative, ±inf and NaN each giving only the "0".